A press of a second mouse button while the first press is still being timed, or while a handle is dragged, is ignored by the drawing input. The window does not know this. It still records the new press time and restarts its press timer, so the first press's hold is probably timed from the wrong moment. The window should be able to tell whether a press was taken, and leave its timer and press time alone when it was not. Tests should show exactly when a press is refused, so this cannot silently regress.

Today DrawingInput::press returns nothing. It bails out early when m_pressPending is set or the state is InputState::HandleDrag, and its comment says a second button in those cases "is no press of its own". MainWindow::planeMouseDown cannot see that early return. Before calling press it unconditionally stores the elapsed clock in m_pressAt, and after it starts m_pressTimer. A second button pressed during the wait therefore restarts the timer that belongs to the first press. It also overwrites the time the first press was taken at. The input state still describes the first press, but the owner's clock now describes the second. When the timer finally fires, held() probably arrives later than ClickTime after the press that is actually pending.

The cause is that the refusal happens silently inside the input. I want press to return a bool, false exactly where it bails out today and true once it has set m_pressPending and m_pressTime. The header comment should say so: false when another press is being timed or a handle is dragged, and a press that is taken wants held() ClickTime after t. In planeMouseDown I take the clock into a local, call press, and return at once if it is refused. Only then do I set m_pressAt and start the timer.

The code offers another route: MainWindow could mirror the input's conditions by checking whether the timer is active or asking for the state before forwarding. That would copy the rule into a second place that can drift. The input already decides, so it should report its decision. A separate query method would split one decision across two calls for no gain, so a return value is simpler.

The edge cases are the two refusal conditions. The first is a second press while a press is pending. The second is any press during a handle drag, including a left click while a right-button drag is running. Both must leave the timer running for the original press. The doubled press that the window system sends for a double click happens after a release, so it should still be taken and behave as before.

In the test file the Driver drives DrawingInput directly. A press it makes should record a refusal in the same call log the fake host keeps, so ordering against host calls is visible. I give Driver a reference to that QStringList and route every press through a small private helper. The helper appends "press not taken" when press returns false. Releases, moves and held stay direct calls. sequences() then constructs the Driver with host.calls.

The test should pin down both paths. A new row presses right at 1,1, then left at 5,5 during the wait, then fires the timer. The left press must log "press not taken", the timer must still start the drag on the first press with "cursor Finger", the overlay must show the band from the first point, and the final state must be HandleDrag 0. The existing row where a left click happens during a drag must now expect "press not taken" before the pencil cursor and the store. Every other row should keep its expected calls unchanged, which confirms that ordinary presses are still taken.